Compacting, salvaging or restoring the data file is refused with "The database is still open." whenever any database at all is open in the engine. That includes the undo list's own scratch file, which stays open for the whole run. So after any change kept for undo, upkeep of the data file is blocked even though nothing holds that file. Upkeep should only wait for databases that are open on the data file itself.

Today compactInPlace, salvageDataFile and restoreIntoFile all gate on Engine::instance().openCount() != 0, which counts every entry in m_open. The undo list keeps a scratch database open for the whole run, so once a change has been recorded for undo, every one of these routines refuses. The check is too coarse: what matters is whether the data file itself is held. I'll add an overload, openCount(path), that counts open databases whose path matches the given file. It compares QFileInfo values, so differently spelled paths to the same file still match. I'll keep the existing parameterless openCount(), because closeWorkspace's contract uses it to say whether anything at all is open. Each maintenance entry point then passes files.data. Other callers of the global count probably need a look to see whether they mean "any database" or "this file".

The test should fill records, record a change under RecordedChange, and confirm an undo description exists. It should then compact and expect the success message. Finally it should undo and check that the added row is gone, which shows the undo scratch file survived the compaction and still works. It clears the journal at the end.